Every place that takes ownership of an xcb reply or event spells out its own std::unique_ptr with a std::free deleter, and one module has a private helper for this. The spellings are long and easy to get subtly wrong. The codebase should use one shared way to own these malloc'd results.

In this file, monitorNameAt asks for the RandR monitor's atom name and wraps the reply in a hand-written std::unique_ptr<xcb_get_atom_name_reply_t, decltype(&std::free)>. The same pattern appears for intern-atom replies, selection-owner replies, property replies, the randr and xinput version queries, pointer queries, and events polled in readEvents. The pointer-let-go source has a local Reply alias. The screen-ratio code has its own own() helper from a local xcb_reply.h. I want a single platform-level ownReply that deduces the pointee type from the reply pointer, so each call site reads as one line.

I am moving xcb_reply.h into platform/ rather than keeping several small helpers. Then the screen-ratio code reaches it as platform::ownReply, and the local Reply alias goes away. The behaviour must not change. A null reply still gives an empty owner, so the `if (!name)` checks stay as they are, and free is still the deleter. The existing monitor-name and atom lookups should cover this. A test probably only needs to pin down that a null reply yields a null owner and that the type deduction compiles for both replies and events.